When a live RTSP client falls behind, the server drops whole frames for it and resumes at the next key frame, which is right. The packets it sends afterwards, though, carry the shared stream's sequence numbers. The client then sees a jump of as many packets as it missed, often thousands, and a player treats a jump that size as a broken stream. A lagging client should still lose whole frames and restart at a key frame, but its sequence numbers should run on without any gap.

At present `offer` refuses a frame when the client's queue holds too many frames or bytes, or when it is still waiting for a key frame and this frame is not one. It sets `waiting_for_key`, counts a failed delivery and returns. The frames it does accept go through `queue_frame` into `push_frame`, which gives them the sequence numbers shared by every client. A dropped frame's packets therefore leave a hole in this client's numbering as wide as their count.

I'll keep a per-session `seq_shift` on `ClientSession`. Each time `offer` drops a frame, it grows by that frame's `packet_count()`. `queue_frame` passes it to `push_frame`, and the output queue subtracts it when it writes each packet's header. Working in uint16_t wraps the same way RTP sequence numbers do, so overflow needs no special case. I prefer this to rewriting sequence numbers in the shared frame, because the frame's bytes are shared across clients and each client has lost a different set. The shift has to be stored with each queued item, since a frame queued before a later drop must keep the shift it had when it was queued. `packets_sent` still counts only what is actually queued, so the RTCP counts stay consistent.

The test should pin down both halves. A client connects to a heavy clip and plays it, then reads nothing until `frames_dropped` is above zero. After that, every channel-0 RTP packet must follow the previous one by exactly one. The first frame start whose timestamp is not one frame's ticks past the last must contain NAL type 7, so that the lost frames are followed by a key frame. The test also requires at least one such jump, which proves frames really were lost.